If a secret-store write or delete throws partway through `set_token` or `delete_token`, the token store stays marked as having a change under way. After that, reads never refill the in-memory copy and go to the secret store on every call. The mark should clear however the change ends, so that caching keeps working after such a failure.

Right now `set_token` calls `begin_change`, then `persist`, then `end_change`. `delete_token` does the same with `erase`. These are plain sequential calls. If `persist` or `erase` throws, `end_change` is skipped and the "change under way" state stays set forever. The secret-store call or its log line can throw. Later `get_token` calls probably see the pending change and refuse to refill the cache, so every read hits the secret store. A try/catch around each call would work, but it would have to be repeated in both functions and kept in sync. A small RAII guard, a `ChangeInFlight` nested in `RealTokenStore`, calls `begin_change` in its constructor and `end_change` in its destructor. That covers every exit path in one place.

The destructor needs `noexcept(false)`, because `end_change` takes the cache lock and a poisoned lock can throw. That should stop the task the way any other locker would. The guard is non-copyable. The header needs the forward declaration and a comment saying the mark lasts for the guard's lifetime.

A test should make the fake entry throw once on write, and again on delete. After a successful delete and an outside store, two `get_token` calls should return the token with only one secret-store read.